The tool-dialog tests still refer to the main window and its dialogs by opaque names: frmMain, Text1, Form13 and Form4, with headers tools/Form13.h and tools/Form4.h. These names say nothing about what each part does. The project is moving to descriptive names throughout: the main window, its text view, the extraction progress dialog and the ending-insertion dialog. The tests need to follow that move so they still build and stay readable. Their behaviour must not change. Closing during an extraction still stops the run first, and the ending dialog still runs on Enter.

These tests drive the window through its old names. The fixture's start() returns a frmMain. The text widget is reached through Text1(). The two dialogs are found by type with findChild<Form13*> and findChild<Form4*>, which pulls in tools/Form13.h and tools/Form4.h. The rename probably moves those classes to tools/ui/ExtractionProgressDialog.h and tools/ui/EndingInsertionDialog.h. It also turns the window type into MainWindow and the accessor into textView(). The other test files in the same rename already use MainWindow and textView(), so this file has to match or it will not compile.

I am keeping this a pure rename. Everything the tests check stays as it is: the command strings "mnuWide", "mnutxt" and "mnuGobi", the queued Cancel answer, the YesNoCancel prompt check, and the "語尾変換" window title. The objectName lookups such as child<QCheckBox>(form4, "Check1") also stay, because they look widgets up by name at run time and are not class names. I could rename the local variable form4 to fit the new dialog name, but I'll leave it. Keeping the edit to type names makes it easier to confirm that no assertion has changed.

For the close-during-extraction test, the important part is still finding the progress dialog by its new type. The test first asserts the dialog exists and is visible while the run is pumping events. It then asserts findChild returns nullptr after the window closes. If the dialog class were only aliased rather than renamed, findChild would still match, so the tests would not catch it either way. What matters is that the test still shows the text unchanged, the text view enabled again, and exactly one prompt shown. Other tests in the suite, such as the undo and focus ones, are being moved to the same names, and the history state is now reached through its own accessor instead of the old state fields.